When one stage's entry in the progress file holds a bad count (a missing or non-numeric Cleared, a negative BestCells, a BestFrames too large, negative Stars), the whole file is treated as damaged. It is set aside and the player loses every stage's results, not just the broken one. Instead, only the damaged section should be dropped. Every other stage's clear, best cells, best frames and stars should survive, including sections after the bad one. A byte-for-byte copy of the original file should still be kept beside it so nothing is lost. Loading again must not set aside a second copy.

Today the progress loader has one answer to any problem: the file goes aside as `file + ".bad"` and progress starts clean. The existing test `ADamagedFileIsSetAsideWholeAndTheProgressStartsClean` pins that answer for four cases: bytes that are not text, a Cleared that is not a count, a negative BestCells, and a BestFrames of 99999999999. The first case is really about the file. If it holds NUL bytes, I cannot trust any of it, so setting it aside whole stays right. The other three are about one section's values. Wiping every stage because of them is far harsher than the damage calls for.

So I am splitting the two kinds of damage. A file that cannot be read as text keeps the current path. A section whose counts do not parse, are negative or overflow is dropped by itself, and parsing carries on with the next section. Negative Stars joins this list, since it is the same kind of fault. I also want the original bytes kept as `.bad` even in this case, so a user or I can see what was thrown away. The alternative of silently skipping the section would lose that evidence. The alternative of clamping values would invent results the player never earned.

The subtle part is the next load. If the file still contains the bad section, the second load would find it again and set aside another copy, presumably as something like `.bad.1`. To prevent that, after dropping a section the progress probably has to be written back without it. That way the file on disk is whole again and a second load finds nothing to complain about. I need to check how `TProgress` saves today and whether the copy is made before the rewrite, so that `.bad` holds the untouched original.

The new test should build a file with a good `[0001]` holding BestCells 4, BestFrames 1520 and Stars 2, then a damaged `[0002]`, then a plain `[0003]`. It should cover each bad section body. It should check that 0002 is not cleared and that `.bad` equals the original bytes exactly. On a second `TProgress`, it should check that no `.bad.1` appears, that 0001's best and stars are intact, and that 0003, coming after the damage, is still cleared. The old whole-file test keeps only the no-text case.